The grid widgets TRejilla and TADerecha, along with the other forms and helpers in this code, are not visible outside the library they are built into. When that library is built as a shared library, such as a Windows DLL, programs and tests that use these classes fail to link. They need to be usable from outside.

Right now TRejilla, a QTableView that follows a dataset's current row, and TADerecha, a QStyledItemDelegate that right-aligns cells, are declared with no export annotation. In a shared build, especially on Windows, their symbols are not exported, so outside code cannot link against them. That includes the Q_OBJECT metadata TRejilla's moc generates. The fix is to mark both classes with the project's DRAVON_EXPORT macro from data/dravon_export.h, placed between the class keyword and the name. A .def file or exporting everything globally would be less precise and would not fit the per-class approach.

The same work goes across the other headers. TRejillaEdita, TNavegador and the forms get the macro on the class. Their global QPointer instances get it on the extern declaration. Free functions such as TieneTablas, SiembraDatos and codigosdat's Separa, Campo and Registro get it too. A test should link an outside target against the shared library, construct a TRejilla, and set a TADerecha as its item delegate.